Sending a large batch of files to the player spends time on work that does not change from one file to the next. Each file re-reads the settings store, asks the player again whether it checks tags, and rewrites the Last Transfer value. The database is also saved every fiftieth file no matter how quickly they go by. Per-file overhead should stay small, with settings read once per transfer unless one actually changes. Saves during a send should be paced by time, not by file count. Everything must still be saved when a transfer ends, including when it ends in a device error.

Today AccountFile does two things after every file. It calls SaveLastTransfer, which writes a binary setting each time. It also calls Device().SaveDatabase() whenever filesTransferred is a multiple of 50. TransferOneFile calls Device().SupportsTagSearch() for every file whose tag was read. Settings are read from the store at each use, so anything consulted per file costs a store read each time. None of these answers changes within one transfer, so the cost grows with the file count for no benefit. Saving every fiftieth file is also a poor rule: with tiny files it saves far too often, and with large ones it can go a long time without saving.

I'll add SaveWhenDue and call it from AccountFile in place of both per-file saves. It returns early until kSaveEveryMs (5000 ms) has passed since lastSaveTick_. When due, it saves the database only if filesTransferred moved since the last save, then writes the Last Transfer value. It resolves lastTransferValue_ up front, so the player's id is asked once per transfer. The header comment says the copy journal keeps every copy safe between saves, and I rely on that for pacing by time. Begin resets lastSaveTick_, transferredAtLastSave_ and supportsTagSearch_, so each transfer starts fresh. SupportsTagSearchOnce caches the player's answer in supportsTagSearch_ and replaces the per-file query. For settings, I'll open a SettingsReadScope around each send loop and call Check() at the top of each iteration. Reads are then answered from what the scope keeps until the store's change count moves. That beats threading a settings snapshot through every caller.

The end of a send now has to save what the timer may have skipped. TransferFiles, TransferDataFiles and TransferWithManager each call SaveLastTransfer after their final SaveDatabase. The catch blocks for KernelDeviceClientException in RunTransfer and TransferDataFiles should also keep what was sent. They call SaveLastTransfer only when lastTransferValue_ is already set, so we don't go back to a player that just failed to ask for its id. If the error comes before any file was accounted, the name is empty and nothing is written, which seems right.

Tests should pin the scope's behaviour. Within a scope, an unchanged store is not read again, and names match without regard to case. A write from another process is seen after the next Check. This thread's own write is seen at once, while other threads still read the store. An inner scope shares what the outer one keeps. SettingsStoreReads lets a transfer test count store reads per file sent. It would also be worth asserting that the database is not saved more often than the interval allows, and that it is saved once at the end.